When the program ends without saving a changed picture, through a signal, a crash or the session ending, the work is lost. The picture should be kept and offered back at the next start. A restored picture should count as changed until it is saved. Letting the changes go at the save question should discard the kept copy for good.

UnsavedWork compares what picOne shows with kept_, the picture last opened, pasted or saved, and keep() resets that to the current one. That assumes a picture always has an unchanged version to compare against. A picture restored from a left-over copy has none. Keeping it would show it as clean, even though it was never saved anywhere. So I want a keepNone() that empties kept_ and clears the cached answers, known_ and sameAsKept_. It then calls changed() so the title mark and the answer update right away. I could fake this by keeping a blank image, but an empty kept_ says "no base" more honestly. The comparison should already treat a null kept_ as different, though that still needs a look.

The other need is at mayReplace's question. When the user answers DontSave, the copy Form1 keeps must be deleted, or it would come back at the next start. UnsavedWork should not know about copies. A discarded_ callback that Form1 sets through whenDiscarded keeps that link loose, and it is called only when one is set. Tests should pin down three things. A restored picture reads as changed. DontSave removes the copy. Cancel and Save leave the copy in place.